Today a page's language can only be given as a Windows language number (decimal or 0x hex). Users want to name it by locale, such as "es", "es_ES", "pt-BR" or "ja". Identifiers that name no real language should be rejected. The PO header's Language field should carry a proper locale name, or be empty when the language is not known.

argumentos.h declares more than the command line. Beside Subcomando, Orden and argumentos_lee, it holds kIdiomaPorDefecto (0x0409) and three language helpers. argumentos_lee_idioma takes only decimal or 0x/0X hex up to 0xFFFF, with no sign, blanks or suffix. argumentos_escribe_idioma writes "0x0409". argumentos_nombre_idioma gives the Language header's locale name, or "und" for an unknown identifier. po.cpp includes argumentos.h just to reach those last helpers. Accepting locale names and knowing which identifiers are real, using ICU, is language work, not argument parsing. So I am moving the default constant and the three helpers into their own header, idiomas.h, as idiomas_lee, idiomas_escribe and idiomas_nombre. argumentos.h keeps only subcommands and options and no longer needs string_view.

The edge cases change meaning. 0, 0x7FFF, 0xFFFF, "und" and "xx" must now be refused. The name of an unknown identifier becomes empty rather than "und", so a PO header then probably carries an empty Language field. Every user of the old names has to switch over: po.cpp, the tests (which now include idiomas.h), and probably the argument parser itself. Tests should cover both number forms, locale names with "_" and "-", rejection of the listed values, and names like "sr_Latn_CS".